The MFC-style toolkit headers, such as CDialog, CButton and DataExchange, sit directly under platform/ and are mixed in with the rest of the platform code. They should be grouped under their own toolkit directory. Every include of them across the UI and the toolkit tests should point at the new location so the build keeps working.

This file is the header of dialog templates for the toolkit's own tests. It includes CButton, CComboBox, CDialog, CEdit, CIPAddressCtrl, CListBox and DataExchange by their flat platform/ paths. Once those headers live under platform/toolkit/, those paths no longer resolve. The fix is to spell each include as platform/toolkit/... and change nothing else. The QString include and the file's declarations stay as they are.

I could add platform/toolkit to the include search path so the bare names keep working. That would hide where the headers come from and could let them clash with other headers of the same name. A qualified path is clearer. The same rewrite is needed everywhere these headers are pulled in: the main dialog's header, CAboutDlg, the message-map tests, the key-filter test, and the main dialog source that uses CMenu, CPaintDC, CRect, CWinApp and ResourceTable. Any remaining old path should probably be found with a search. The test is simply that the whole project and the toolkit tests build and pass unchanged.